When a tool call carries a very large secret argument, such as a password of a megabyte or more, the redaction of the result or error detail builds its search structures in proportion to the secret's size, for every call. Real secrets are at most a few KiB, so this cost serves no purpose. The call should still run normally, with the upstream receiving the arguments whole. But when the distinct secret values are far larger than any real secret, the stored detail should keep none of the text, only the redaction mark, so no piece of the secret can leak.

Today the `SecretFinder` constructor takes a vector of owned strings that `CollectSecrets` has copied out of the arguments. It sorts them, removes duplicates, skips empty ones and builds a trie over every byte. `DetailWriter` then sizes each round's ring of start positions to the next power of two above `Longest()`, one `size_t` per slot. So a one-megabyte password costs a full copy, a trie of about that many nodes, and a ring of more than a million `size_t` slots in each round. Nothing bounds any of this, and it is paid even though no real secret comes close to that size.

I want a fixed bound on the total bytes of distinct secret values, declared in the header as 64 KiB. A PEM RSA-4096 key is about 3.2 KiB, so the bound leaves a wide margin. Past the bound, `RedactDetail` returns "[redacted]" alone. I could instead search only a prefix of a long secret, or drop the longest values, but either way pieces of a secret could stay in the text. Withholding everything keeps the promise that nothing of a value survives.

To check the bound cheaply, `CollectSecrets` should gather `string_view`s into the arguments instead of copies. The caller then sorts and dedups those views, sums their sizes, and only then builds the finder. `SecretFinder` therefore receives values that are already sorted, distinct and non-empty, and `Empty()` is no longer needed. The ring can be sized to exactly one longest value and use `uint32_t` slots with an explicit slot index, which halves its memory. That caps the text at UINT32_MAX bytes, so a longer text also gets the mark alone; no upstream answer comes near that size. The header comment has to describe both cases.

Tests should pin the edges exactly. At the bound the text is still searched, and one byte over it is withheld. One value repeated across members and lists counts once, while two distinct 40 KiB values exceed the bound. Member names inside a secret member count toward the total. A long value under a plain name does not count. A call with no secret returns `Truncate(text, n)` unchanged, for both the JSON and text forms. An end-to-end test should show a call with a roughly one-megabyte password still executing, the upstream receiving it whole, and the response and stored receipt keeping only the mark, probably behind the existing "upstream ok: " prefix. Receipt verification should still pass.